The media-control command code needs a tidy-up before it settles. A helper that only the command implementation uses is exposed in the public header. Some comments and lines run long or are misaligned. The event record's command-number field sits in the middle of the older fields instead of after them.

The event record's `amount` field, which carries a time or volume for EventMenu commands, sits between `menuId` and `trayType`. That breaks up the run of existing members. I want it after `droppedNames`, so the older fields keep their order and the command payload pieces sit together at the end. Any code that initialises the record with designated initializers depends on member order, so I still need to search for brace-initialised records naming `amount` and reorder them. Default values do not change, so plain construction is unaffected.

In the commands header, `UsToMs` is declared publicly. I move it into the implementation's anonymous namespace. The `<cstdint>` include moves with it, since the header no longer needs it. I also need to check that nothing else calls `UsToMs`. The MPRIS header gets reflowed comments and realigned member comments only. A build plus the existing command tests should be enough.